The check of whether the earliest valid date in a list of fields falls before October 2003 exists only inside one rule file. Other rules that need it would have to copy it. It should be shared alongside the common rule words, with unchanged behaviour.

Today `earliest_before_october_2003` is a plain function in the rule file, next to `period_before_october_2003`, and only `XP0147_3` uses it, passing six fields. It asks `sl_NajwczesniejszaData` for the earliest valid date, with "01102003" as the fallback. It reads the result with `raw_date_number` and tests it against 20031001. I want it next to `same_present_value` and the other inline helpers in the shared header, just before the XP 0130-0385 words. Every rule file can then use it. The local copy has to go so the two definitions don't clash. The `XP0147_3` call stays as it is.

In the header I read the result with `date_value`, which is probably that header's way of turning a date text into a number. I still need to confirm it gives the same value as `raw_date_number` for an eight-digit DDMMRRRR text. Otherwise the comparison would quietly shift.

A test should pin down the edge cases. When no date is valid, the fallback equals 20031001 and the check is false. A listed 30092003 makes it true. A null field ends the list, so dates after it are ignored.